When recognition is on, the receiver's reader thread recomputes a frame's stable code for every burst. A held key sends the same frame over and over, so this is repeated work on a latency-sensitive thread. Identical frames should get their code almost for free, and the published codes must not change.

Right now DecodeBurstCodes calls StableCode(codes.frame, skipBegin) every time RecognizeBurst succeeds, and ClassifyBurst reaches it for every burst longer than repeatLength. A held key produces a stream of identical frames, so the reader thread keeps computing the same code. I want to keep the last result: the frame, the skipBegin it was computed with, and the code. It lives in a small object owned by the reader thread, created next to the FrameCutter in Receiver::ThreadBody and passed down by pointer. A global or static cache would need locking, or would mix up several receivers. A thread-owned memo needs neither.

The comparison has to ignore the toggle bit. Toggle flips on each press, and the stable code presumably ignores it anyway, so I clear toggle before comparing and before storing. skipBegin is part of the key, because the setting can change at runtime. skipBegin_ starts at -1 so the first call always computes. The new pointer parameters default to nullptr, which keeps existing callers working with the plain StableCode path. A benchmark should compare recognition with and without the memo, and tests should check that memo and non-memo codes match across toggle flips and skipBegin changes.